A Python thread that waits for a bus guard checks for signals while it waits. If a signal handler then runs on that thread and makes a bus call that needs the same guard, the call joins the queue behind its own waiting thread. It can never be served, so the thread hangs. Such a call should instead be served at the waiting thread's place in the queue. It should not jump ahead of threads that queued earlier. When it finishes, the interrupted wait should get the guard. Ctrl-C handlers that touch the bus must not deadlock the program.

Today `BusGuard::lock(interval, check)` builds its own waiter on the stack, queues it, and calls `check` between timed waits without the internal mutex. In the Python layer `HeldGuard` passes `raise_signal_errors` as that check, so signal handlers run inside the wait. When a handler makes a call that builds another `HeldGuard` on the same guard, that call queues a second waiter behind the first. The first waiter's grant cannot be taken up while its thread is stuck inside the handler, so the thread deadlocks itself. The root cause is that the queue slot is private to one `lock` call and nested code cannot reach it.

My plan is to make the slot a public, non-copyable `BusGuard::Place` that the caller owns and passes to `lock`. A nested caller can then `lock_at(place, ...)`. That waits on the same condition variable until `place.granted`, still running `check` between timeouts, and holds the guard on the place's behalf. It finishes with `unlock_to_place`, which only lowers the census count. The guard stays granted to the place, so the outer wait returns with the guard once the handler is done. I prefer this to letting the nested call simply take the guard or go to the front of the queue, because that would break FIFO fairness for the threads that queued earlier. If `check` throws inside `lock_at`, the place stays queued and the outer wait deals with it as usual.

`HeldGuard` has to record its waits in a per-thread chain, innermost first, and a new wait looks up an entry for the same guard. When it finds one it takes `lock_at` and later calls `unlock_to_place`. Otherwise it pushes a `GuardWait` and pops it on both the normal and the exception path. Every existing `lock(interval, check)` caller, this test file's helpers included, now has to supply a `Place`.

The test should pin down the ordering. The guard is held, taker 1 queues, then a thread waits with a check that calls `lock_at` once. While it is inside that check, taker 3 queues. After the unlock, the order must be 1, the nested 20, the outer 2, then 3. The census must show one holder at the midpoint and zero at the end. The check needs a reentrancy flag so that the outer wait's later checks do not call `lock_at` again.